When a script runs a Java program that reads from standard input, such as one using Scanner, the console gives the learner no way to type anything or to signal the end of input, so the program just waits. Its standard error is also not told apart from its normal output, and stack traces it prints cannot be followed to the source. The console should let the learner type lines for the program and end its input, much like a terminal. Typed lines, error output and stack frames should be easy to recognise.

Today the window is a log plus a close button pushed to the right by a stretch. The runner's messages are coloured by kind: Output and CompilerOutput keep the default colour, Status is grey, and the last kind is red. Every kind except the two output kinds goes on a line of its own. There is nothing to type into. The runner is about to gain a readsInputChanged signal, sendLine and endInput, and new message kinds: Text for echo steps, ErrorOutput, Input and Hint. The window has to give all of these a place.

I replace the stretch in the bottom row with a line edit that takes the free width, then an "入力終了" button, a little spacing, and the close button. Both new controls start disabled. showInputState enables them when the runner reports that it reads input, and then moves focus to the line so the learner can type straight away. Pressing Enter sends the text through sendLine and clears the line. Ending input first sends any text still typed, as a terminal would, and then calls the runner's endInput. I leave to the runner the choice of when a line really reaches the program. Its queueing before the program starts is also its business, so the window stays thin.

In append, Text uses the default colour, ErrorOutput is red, Input is green and Hint is a brown-orange. I put the two colours in small helpers. ErrorOutput is program output like Output, so neither gets forced onto a line of its own. Input is a special case. It still ends with a newline, but it gets no leading newline when the log is mid-line, so the echoed line follows a prompt like "name? " the way it does on a terminal. Before inserting Output or ErrorOutput I record the start position, and afterwards I ask links_->linkStackFrames to link frames against the runner's working folder, so exception traces become clickable. This only happens while runner_ exists.

Keys need care. The window already has sendShortcut_, which probably sends the chosen link to the editor, and Enter would fire it while the learner types. An event filter on the line edit accepts ShortcutOverride for Enter and for Ctrl+D, so the line edit keeps those keys. The matching KeyPress for Ctrl+D calls endInput and is consumed. Enter still reaches returnPressed normally. I check for exactly ControlModifier so that other key combinations are not caught.

The destructor can no longer be the default. Stopping the runner calls updateInput, which may emit readsInputChanged into showInputState. If the runner dies during QObject child cleanup, that slot could run after the line edit is gone. So I disconnect runner_ from the window and delete it explicitly while the window is still whole. Other code that relies on runner_ ownership probably needs a look to make sure nothing deletes it twice. The header needs the new members, the slots, the eventFilter override, and accessors for the line and button so that tests can reach them.

Tests should pin down the following. The input line is disabled before a script starts and after it finishes, and it is enabled and focused while a Java program runs or is still ahead. Typed lines come back from the program and are shown green right after the prompt. Standard error lines come out red. Ending input with the button or Ctrl+D lets the program reach end of input, and any text still typed is sent first. Enter in the line does not trigger the link shortcut. Stack frames from a thrown exception, including inner classes and lambdas, link to the right source lines. Closing the window mid-run should not touch freed widgets.